When a host is reached over plain HTTP and answers with an https link, the upload ends without a usable link. Such a link should be accepted, but the user should be told it came over plain HTTP and checked before being passed on.

Today resultOf hands running.tls to both linkFromReply and usableLink. So whether the connection used TLS decides which answers count as a link. Judging by the test I want to add, an https link from a host reached over plain HTTP probably comes out with an empty result.link. That is too strict: the link itself is fine, and only the way it arrived is doubtful. Dropping it just leaves the user with nothing to paste.

I will stop passing the connection's TLS state into those checks. I'll call usableLink with true, the same way the custom branch below already does. The doubt goes into a new overPlainHttp field on UploadResult. It is set when running.tls is false and the answer starts with "https://". resultDetails then adds a line telling the user to check the link. withoutSecrets still cleans the answer first, and usableLink still gets running.secrets. The tests should pin down that an https answer over plain HTTP gives the link plus the "plain HTTP" note. They should also show that an answer like "http://127.0.0.1@evil.example/x" still yields no link.